On the web build, a player often hides or leaves the page while a move is still playing out: a cue, a spoken line, a two-second pause, maybe an Enter already pressed and waiting. The move's log lines and saves only land after those waits end, so closing the tab then can lose the move. When the page is hidden, the move in progress, and any keys held back before it, should finish all their changes, log lines and saves at once, silently. The game should then carry on normally. When nothing is in progress, hiding the page should change nothing.

Today the only event that cuts an action short is close. close_event sets quitting_ and clears held_keys_, and run_key then calls endprogram once the action unwinds. That has the shape I need: finish the work now and skip the waiting. But it is wrong for a hidden page in two ways. It drops the keys held back, and a held Enter may be half of the player's next combine. It also ends the program, when the player may well come back to the tab.

So I am adding a hurry kind of Event, handled by hurry_event. It sets a hurrying_ flag only when action_depth_ is above zero. The speech and wait paths probably then treat it like quitting and return at once, but unlike close it keeps held_keys_. run_key clears hurrying_ after the held keys have drained, and Form_Load clears it too. Guarding on action_depth_ matters: a hurry that arrives while the game is idle must not leave the flag set, or the next key would be silenced. On the web side, a hidden page reaches next_event as a special event code above the key range. Each write or append then keeps only its own file in IndexedDB, so a hurried save does not have to copy the whole folder. The fake platform needs a timed hurry that, like timed_close, comes only after keys stamped earlier than it. Otherwise the held Enter would be lost in the test.

The first test should start a Dirt-and-Water combine, hold an Enter at 1.2 s and hurry at 1.5 s, during the two-second wait after "Mud and Mud created.". It should pin these down: the program does not end; the lines stop at "wait: 2" and the clock stays at 1.5; the held Enter still fills slot1 without speaking; and the log holds the combine, discovery and new-recipe lines. After that, the next key must speak as before and a second move must cue, speak and wait as usual. That proves the flag was reset.

Finally, the saves written during the hurried move must read back after a reset, with steps at 2, ruleknown[1] set and one achievement. That check leans on the file readers rejecting anything after the last line, which I want pinned separately. A second test sends a hurry while idle and checks that nothing is said and the next key behaves normally.